The code page 1250 fuzz target checks only the trip between byte text and UTF-8. The UTF-16 conversions have no fuzz coverage. We want the fuzzer to confirm two things. Every byte text must come back unchanged from UTF-16. Any UTF-16 text, however malformed, must become exactly one byte per unit, with "?" standing in for a unit that has no byte.

At present the fuzz target feeds the raw input through the UTF-8 conversions. It checks that byte text survives the round trip. It also checks that a rejected UTF-8 text is refused at the first faulty sequence, with a stable offset and kind. Cp1250ToUtf16 and Utf16ToCp1250 are never exercised, so a regression in the UTF-16 direction would go unnoticed. I'll add two properties to the same target. The first is that Utf16ToCp1250(Cp1250ToUtf16(input)) equals input. The second reinterprets the fuzz bytes as char16_t units: size / 2 units, memcpy'd into a std::u16string, which needs <cstring>. That way lone surrogates and unmapped code points show up naturally.

Utf16ToCp1250 of those units should have the same length as the units. Each output byte should equal Cp1250Byte(unit).value_or('?'). Comparing against the per-unit lookup ties the string conversion to the single-character mapping without keeping a second table, and it pins the "?" replacement. With an odd input size the trailing byte is simply dropped, and an empty input gives an empty string. The header comment needs updating to describe the UTF-16 properties.